The global replacement operator new and operator delete overloads, which count allocations for the tests, are each squeezed onto one line. That breaks with how every other function in the project is laid out and probably fails the formatter check, so diffs in this file pick up noise. They should be laid out like ordinary functions, with no change at all in what they do.

Right now the file defines ten global allocation functions, each on a single line. The plain and array throwing forms of operator new forward to counted_allocation_or_throw. The nothrow forms forward to counted_allocation. Every operator delete overload, whether plain, array, sized or nothrow, just calls std::free. The logic is correct. The only problem is layout: short function bodies stay on the signature line, while the rest of the code puts the body on its own line. That is probably what the project's clang-format settings expect, so running the formatter over this file would keep rewriting these lines and mixing layout churn into unrelated work, such as the ListTarget loader test being added alongside.

I am only reformatting. Each definition gets its opening brace on the signature line, a single indented statement, and a closing brace. Signatures, noexcept specifiers, and call targets stay exactly as they are. That matters because these are replacements for the standard operators. Changing a signature or dropping noexcept would quietly stop one of them from replacing the library version, or would change what happens when an allocation fails. I am not merging the overloads or adding helpers, since that would turn a layout fix into a behavior review. No new test is needed. The existing allocation-counting tests should pass unchanged, and a formatter check should then report the file as clean.